The tree insertion in the compressor runs once per input byte, and the compiler does not reliably inline it despite the `inline` keyword, so each byte pays for a function call. Compression throughput suffers. The insertion step should reliably be inlined at its call sites, and the code must still build on compilers that lack GCC-style attributes.

`insert(int r)` is a private member that adds the string at position r to its tree and records the longest match it meets. It is called from three places, once per input byte. The plain `inline` keyword is only a hint. With three call sites and a fairly large body, the compiler probably keeps it out of line, and at one call per byte that overhead adds up. I want forced inlining, but only where the compiler supports it.

I'll define a macro near the top of the anonymous namespace. It expands to `__attribute__((always_inline)) inline` when `__GNUC__` is defined, which also covers Clang, and to plain `inline` everywhere else, so other toolchains still build unchanged. I'll use it on `insert` and add a comment saying why. An MSVC `__forceinline` branch is possible, but I'll leave that for later. The body of `insert` does not change, so output must stay byte-identical. Existing round-trip tests should pin that down, and the real check is a throughput comparison.